Unsendable graph and snapshot handles are bound to the thread that created them by comparing the interpreter's thread ident. Idents can be reused once a thread exits, so a handle created on a finished thread can pass the check on a new thread that gets the same ident. The binding should instead name the creating thread uniquely.

Today, new_graph_object and make_snapshot record PyThread_get_thread_ident() in the handle's thread field. dispatch compares that value against the calling thread before it borrows, and so do graph_dealloc and snapshot_dealloc before they drop. The interpreter can hand the same ident to a later thread after the first one exits. In that case a handle sent to a fresh thread looks like it is still on its creator's thread, and a method call or drop runs on the wrong thread. I want a value that is never given out twice within the process. A static atomic counter, read once into a thread_local, gives each thread a unique token on first use. I declare it as current_thread_token in the methods header so the graph and snapshot files can call it, and every place that records or compares the thread must switch over together. If any of them still used the ident, the comparison would always fail. The counter only ever increments, so wrapping is not a practical concern.

While I am in make_signature, I also want to guard the fixed-size argument array. dispatch resolves parameters into an array of kMaxParams entries, so a signature with more names than that should throw std::length_error at definition time instead of overrunning later. A test should create a graph on a worker thread, let that thread exit, start a new thread, and check that calling a method on it raises the unsendable panic. It should also check that an oversized params string is rejected.